Two cell sinks that read worksheet cells enforce the same rules with separate copies of the code. The table reader and the document cell collector both drop trailing empty cells and rows, apply the sheet's row, column and cell limits, and build the same error text. The copies have already drifted: they cap held-back empty cells in different ways. I want one implementation of these rules that both sinks share, with identical results and errors. Separately, normalized cell text must always match what the normalization routine itself returns.

Right now TableSink and CellCollector each carry their own AddCell, EndRow, AddEmptyRows and Fail, plus their own pending-cell, pending-row and budget counters and error string. The logic is nearly identical, with two real differences. CellCollector caps held-back empty cells at MaxSheetColumns + 1 on the pending count alone. TableSink caps them by the room left, measured against ColumnCount(), so the whole row stays bounded. CellCollector also charges one extra cell per kept row, plus the pending empty rows, against MaxSheetCells. TableSink does not, because its FitsCellLimit check already counts the full table. The error wording is the same in both, "more than %1 %2 in the sheet". This is the kind of duplication that drifts further every time one copy is fixed.

I'm moving the rules into a base class in sheetread that derives from SheetCellSink. It owns the counters, the limit checks and the error, and calls back into the derived class through KeptRows, KeptCells, KeepCells(gap, cell, repeat) and KeepRow(emptyRows), so each sink keeps only its storage. The per-row cell charge becomes a constructor flag instead of a second copy of EndRow: TableSink passes false, and CellCollector should pass true to keep its current budget. For empty cells I'm taking TableSink's room-based cap, because it bounds the column count directly. For CellCollector that means a slightly different cap. Its column check still fails only once a value arrives past the limit, so results should not change, but a test should confirm it.

Besides these three files, CellCollector's declaration needs to change. It has to derive from the new base, pass true, implement KeptRows and KeptCells, and drop its own counters and the const char* Fail. It may still reference SheetCellKind, and that needs a look. The base uses std::exchange, so the file needs <utility>.

In SheetRowWriter::NormalizedText I'm removing the fast path that returned the text unchanged when it held none of m_normalizedChars. That set duplicates knowledge of what NormalizeCellText touches. If the two ever disagree, the shortcut silently returns text the routine would have changed, so it is probably safer to always call NormalizeCellText and drop the member and its constructor setup.

Tests should pin down several things:
- Trailing empty cells and rows are dropped.
- Empty rows count toward the row limit only when a value follows.
- Columns, rows and cells each fail with the exact message.
- The row cell charge applies in CellCollector but not in TableSink.
- Normalized text equals NormalizeCellText for inputs with and without the special characters, including ExtraEscape.